randMultivariateNormal is still written in the older builtin style. It takes the heap and an argument list, repeats its own name as a string literal for error messages, and is registered with a hand-built table entry. Its neighbour, normal, already uses the newer call-based form. Bring it into line so the family is consistent, error messages take the registered name, and the old registration path can eventually be retired.

Right now randMultivariateNormalFn has the signature (Heap*, Args& a). It sets fn to the literal "randMultivariateNormal" and reads mean, covar, count and the optional sampleAsRow flag from a[0] through a[3]. In normalDraws it is registered as a brace-initialized entry with the name, function pointer, 3 to 4 arguments, Kind::Scalar and the usage string. normalFn right above it already takes Call& and is registered through the fn<"normal", &normalFn> template. Sibling builtins elsewhere are being converted the same way, for example treasuryConversionFactor, irs and vanillaOption. So this is a mechanical migration, not a behaviour fix.

I'll change the signature to Call& call and take fn from call.name, so the name used in error messages exists in one place only: the template argument. I'll index through call[i], and pass call.args to optBool, since helpers like optBool still take the raw argument list. Registration becomes fn<"randMultivariateNormal", &randMultivariateNormalFn>(3, 4, Kind::Scalar, usage), keeping the same arity, kind and usage text. I'm not writing a wrapper adapter, because the template is already the project's pattern. The validation of the empty mean and the square covariance check stays untouched. A test should check that reject messages still name randMultivariateNormal. It should also confirm that omitting the fourth argument still defaults to row-wise samples, and that the arity limits of 3 and 4 still hold.